A playlist fetched over HTTP whose body is cut short, with fewer bytes than its Content-Length announces, is read as if it were whole. Its first few entries then pass for the full list. A truncated playlist should resolve to no stream and no entries. A complete one should still resolve as before.

Playlist resolution probably goes through the shared HTTP text fetch. Right now, a body that stops early keeps whatever arrived before it stopped. The existing stall test in the HTTP text suite expects exactly that partial text. So a .pls that announces 100000 bytes and delivers only a few lines still parses. resolve_playlist_url hands back File1, and fetch_playlist_entries returns the entries that made it. The real fix belongs in the layer below. A read that ends short of the announced length, or inside a broken chunk, should fail its last read with ERROR_INTERNET_CONNECTION_ABORTED. The text fetch should then give an empty answer rather than a partial one. Stalls change the same way, so that expectation has to flip to empty. Patching the playlist parser instead would leave station lists exposed to the same truncation.

For this suite, I want a test that pins the playlist outcome end to end. I take a canned server that announces 100000 bytes but sends a two-entry pls, where File2 has no title. Both resolve_playlist_url and fetch_playlist_entries should yield nothing. A second server sends the same body with its exact length and should still resolve to http://s/a. That shows the refusal comes from the truncation and not from the content.